Two start-up problems in ravolin need fixing. When there is no display, for example over SSH or in a plain console, Qt aborts with a confusing message. The program should instead explain in its own words why it cannot start, and exit with an error.

When the user has no folder of their own to keep settings in, such as when HOME is unset, the program today warns and then keeps going. Later saves then fail and report errors again. Such a run should still work normally, say once at start that no changes will be kept, and raise no further save errors.

Right now main builds QApplication straight away. If there is no display, Qt aborts on its own terms before we can say anything. Before that point I want to ask settings::missing_display_message, passing the arguments and the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If it returns text, I print it to stderr with the "ravolin: " prefix and return 1. The arguments are included because a -platform option on the command line probably overrides the environment. The test should cover that case, an offscreen platform setting, and having only one of DISPLAY or WAYLAND_DISPLAY set.

For the settings folder, choose_user_folder currently returns an empty string when HOME is missing. main reports that as an error, and the state keeps pointing at the installed folder. Every later write_settings or close_step then fails and says so again. When seeding the folder fails, the installed defaults stay in use and saving complains the same way. I don't want to keep adding branches in main. Instead, prepare_user_folder will return a UserFolder holding a folder, a keeps_changes flag and a notice to show once. When there is no folder of the user's own, it seeds a scratch folder under QDir::tempPath so the rest of the app has somewhere real to read and write. main passes the folder and the flag to AppState, shows the notice if it is set, and holds the scratch folder in a unique_ptr with a remove_all deleter so it is cleaned up at exit. The deleter ignores errors through an error_code.

On the window side, write_settings returns early, and close_step treats the write as done whenever keeps_changes is false, so no save error appears after the opening notice. Tests should pin down three things: prepare_user_folder's result for no HOME, a folder that is not writable, and a seeding failure; that the notice text is present in those cases; and that a normal user folder has keeps_changes true and an empty notice. It still needs a look whether any other code writes settings without checking keeps_changes.